When a GEDCOM file is imported, the store keeps no trace of each record's cross-reference identifier (the @I1@-style tag) for individuals and unions. It also keeps none of a person's other names beyond the main one. Exports and lookups therefore cannot find or reproduce the original identifiers, and alternate names are lost. Both MySQL and SQLite stores should keep these identifiers and the extra names per dataset. Identifiers must compare exactly, so @p1@ and @P1@ stay distinct on MySQL just as they do on SQLite. Existing stores created by earlier versions must gain this on connection.

Today, when the connection is set up, completer_schema asks each backend for one statement, sql_creer_bdd_etat, and uses it to create bdd_etat in stores from earlier versions that lack that table. For MySQL this is a MyISAM table with utf8mb4 charset. Nothing stores xrefs or alternate names, so any new save or lookup for them has nowhere to write. The shared class is gaining sauver_xref_individu, sauver_xref_union, sauver_autres_noms and matching readers, and those need tables behind them.

I could add one more virtual method per table, but that multiplies near-identical hooks. Instead I am replacing the single statement with a list, sql_tables_ajoutees, that returns every CREATE TABLE IF NOT EXISTS the backend needs, with bdd_etat first. completer_schema can then run them in order. It probably keeps its existing meaning for bdd_etat and adds a separate readable flag, complements_lisibles_, for the three new tables. A read-only old store will have none of them, and readers must then return no identifiers and no other names instead of failing. I still need to check how completer_schema decides readability per table.

The MySQL side carries the subtle part. Its default utf8mb4 collation is case-insensitive. A lookup such as individu_par_xref would then treat @p1@ and @P1@ as the same, while SQLite's TEXT compares bytes exactly. So I am declaring xref as mediumtext with utf8mb4_bin and leaving it out of the primary key. The keys are (id_db, id_ind), (id_db, id_union) and (id_db, id_ind, ordre), on bigint UNSIGNED except ordre, which is int UNSIGNED. That is 64-bit, which the comparison test schema also expects through kId64. The name columns in autre_nom are mediumtext, so they are not cut to a width. I am putting a short comment above the function about the exact-compare choice.

Tests should check three things. First, the new tables exist on both backends after connecting to an old store. Second, xrefs differing only in case round-trip as two records on MySQL. Third, the compared table contents match between SQLite and MySQL for the fixtures, including the gedcom7code subfolders now included in the file list.